Two different album pages can share one disk-cache key today. Examples are the all-assets list and an album whose id is literally "(null)", or ids that contain "/" such as account "a/b" with album "c" versus account "a" with album "b/c". Reads stay separate, but evicting one of these pages can delete the other's rows, and the index counts the two as one. Every page should have exactly one key that reads back to that page. Evicting a page should remove only its own rows. Keys made from ordinary ids should stay the same, so existing caches remain valid. After a restart, the index and the database table should agree with each other.

Right now a page key is just "ACCOUNT/ALBUM/PAGE", with "(null)" standing for the all-assets list. Reads are safe because rows are also filtered by accountID and albumID. Eviction is not: deleteRows takes only the cache key, so it probably removes every row filed under that text. When two pages collide on a key, the budget then evicts the wrong data, or both pages. The index also treats them as one entry, so the byte count drifts. I could widen deleteRows to take account and album too, but that still leaves one index entry for two pages. The real fault is that the key is not injective, so I will fix the key itself.

I'll escape "%", "/", "(" and ")" inside ids as %XX using uppercase hex. Ordinary ids like "42" and "5" still produce "42/5/2" and "42/(null)/0", so existing caches keep working. An album named "(null)" becomes "%28null%29", and the id "x%2Fy" becomes "x%252Fy", which no longer matches the key for "x/y". A public parseKey returns the account, optional album and page. It returns nullopt for text that keyForAccountID would never write, including lowercase hex, so every key that parses rebuilds to the same text. Old keys written with raw "/" in an id stop parsing and are treated as misses.

Index loading then has to filter with parseKey. On top of that, a new reconcileWithDatabase step runs at start. It deletes rows whose key is not their own page's key, adopts pages the table holds but the index does not count, and drops index entries that have no rows, for example after the database is reset. The tests should pin down four things. Keys round-trip and stay unique, including for empty ids and page 4294967295. Plain keys keep their old form. Malformed texts do not parse. For each collision case, evicting a page leaves the other page readable and exactly two keys in the table. A fuzz check should assert that any key that parses rebuilds to the same text.